When the grid-pipe (.gpi) file gives a PIPECELLS count that is missing, zero, negative or not a number, the run stops with a generic "must be greater than 0" message. It should also name the line, the file and the value as written, so users can find and fix it.

Right now `read_grid_pipe_file` runs `take_int(line, cells)` and, if that fails or `cells <= 0`, calls `stop_with_message` with fixed text. That text does not say which line or which file, or what was actually written. Other readers now follow an "Error: line %d of the … file %s: …" form, and this one should match. I'll keep the old wording, since existing tests probably match it, and append the new sentence after it. The sentence says PIPECELLS takes a whole number above 0 and quotes what was found.

To quote the value as the user wrote it, I have to capture it before `take_int` runs, because `take_int` probably consumes or changes `line`. So I copy the line into `written`, clear `word`, which may still hold an earlier token, and pull the first token with `next_token`. A blank remainder gives an empty quote, and that still reads sensibly. Tests should check the full message, including line number, file and quoted token, for `0`, a negative count and a non-numeric word.